Tests that need the X server reach it by building a generic Session and then dynamic_cast-ing its platform to XSession. That cast is noisy and fails only at run time if the platform is not X. Tests should get typed, direct access to the X session instead.

Today the window-placement test builds a Session and then does dynamic_cast<XSession&>(session.platform()) before it can read the display and window for client_geometry. That ties every X-specific test to a downcast, and the options struct mixes program settings (environment, keep errors) with X server and window manager settings. The harness is being split so that X11 pieces sit under their own directory, and the program runs in a session type that exposes its XSession as a member, x. I'd rather name the session type by what the test needs than keep a generic Session plus a cast. The cast approach hides the dependency until run time.

This test only checks a fixed client area at the top left. So I'll use LinuxProgramSession, which probably runs the native build, rather than XProgramSession, which the Wine frame tests use. The body stays as it is once x is bound to session.x. The X includes move to the x11 paths, and window_layout.h stays where it is. The EXPECTs on kClientX and kClientY already pin the behaviour down.